Writing output through the temporary-file helper breaks when the target is a symlink, a device like /dev/null, a pipe, or a shell-opened stream like /dev/stdout. It replaces the link or node, or cannot create a file beside it. Output should reach the real destination, appending after >>.

Today ZvcTempFile builds its temporary beside the target, as a hidden ".name.zvc-XXXXXX" in the target's directory. commit() renames it over the target with the target's mode, or 0644 less the umask. That is right for a plain file. A symlink gets replaced by a regular file instead of its referent being updated. /dev/null or a FIFO would have a sibling made in /dev, and the rename would clobber the node. /dev/stdout or /dev/fd/N resolve to whatever the shell opened, so a rename discards the redirection and ignores >> append. So in the constructor I stat the name. For an existing regular file, realpath becomes the target, so the link is written through. When the target exists, is not a directory, and is either not regular or is one of the opened names, I mark it a stream.

For a stream I put the temporary under temp_directory_path, and commit() copies it into the target instead of renaming. Standard output is duplicated with F_DUPFD_CLOEXEC so the shell's mode, including append, holds. Other targets are opened O_NONBLOCK so an unread pipe cannot hang the open, then switched back to blocking before writing. Failures and a bad close() set why. The class comment must describe this. Tests should check: a symlinked target keeps its link, /dev/null survives, and >> to /dev/stdout appends.